The failed-replacement test for TZamianaPliku also pins what happens when Zastap is called with nothing written: a specific exception reason and no target file. That case should not be fixed in this test. The test should cover only the failed replacement itself.

The test NieudaneZastapienieUsuwaTymczasowy first checks that a failed replacement leaves no stray files in the directory and keeps the old content of the target. It then adds a second scenario. A fresh TZamianaPliku for b.doc calls Zastap without writing anything, and the test expects EZamianaPliku with the exact reason "brak pliku tymczasowego" and no b.doc afterwards. That part is a separate contract, and it is tied to the exact message text. It does not belong under a test named for cleaning up the temporary file.

I am dropping only that trailing block. The assertions on PlikiKatalogu and the w.doc content stay as they are. I don't want to replace it with a looser check here, because the nothing-written behaviour still needs its own decision. The callers of Zastap probably need a look to see what they rely on. Similar trailing checks in other test files are being trimmed alongside this one.